The terminal-id copy from the back office takes every row of its branch file as it comes. If the back office gives one user id twice on the same exchange, the map stores it twice. The copy should refuse such a table, name the clashing rows, and keep the old map.

CopyTerminalIdsFromBackOffice empties SYSADM.COBRANCHFILE and then inserts every row of the far table, ordered by TV_ROW, without checking anything. The map is later searched by exchange and user id, so a repeated pair gives two entries. Which one wins then depends on the lookup rather than on the data. The other back-office imports are getting the same guard through FarTable's requireUnique: contracts on CONTNAME and EXCHANGE, balances on PAR_CODE, branches and charges on their keys. So I call far.requireUnique on EXCHANGE and BRANCHCODE right after building the FarTable, before the insert. It runs inside the transaction, so a refusal probably leaves the old map in place. I am not hand-writing a GROUP BY check here.

The uniqueness has to compare the fields as the layout reads them. A user id with blanks around it, " U1" against "U1", must count as the same. An exchange ending in char(133) must be refused as a bad field, not passed as something else. The test should cover both cases. It should also check that one user id on two different exchanges is allowed, that the message names rows 1 and 3, and that the old map survives.